The tmux test session keeps its own private routine for turning a command or a format string into one single-quoted shell word. Other test helpers that build shell commands need the same quoting. The session should use one shared quoting routine so every helper quotes text the same way.

TmuxSession builds its tmux command lines as text for shellOutput. The constructor passes the start command to new-session, and display passes its format to "display -p". Both go through a file-local `quoted`. It wraps the text in single quotes and writes each embedded single quote as '\''. That is correct, but it is a private copy of logic that belongs with the shell helpers in support/shell.h, which this file already includes. Keeping a second copy invites the two to drift.

I'll remove the anonymous-namespace helper and call `shellWord` from the shell support at both sites. The rest of each command, including the trailing " 2>&1" and the newline trimming in display, does not change. I still need to confirm that `shellWord` gives the same result, one single-quoted word with '\'' for embedded quotes, so a command or a `#{...}` format keeps its meaning. A test should send a command and a format that each contain a single quote and spaces, and check that tmux gets each one back as a single argument.